This test file relies on a `WaitFor` helper that the shared test-support code is reorganising, probably into its own header with a different signature. The tests should keep building and keep waiting on the same conditions for the same number of seconds, without rewriting every call.

Right now the file imports `WaitFor` with `using testing::WaitFor;` and calls it with a predicate and a plain integer timeout. The shared helper is probably moving into its own support header, in line with the neighbouring test that swaps `peers/wx_test_support.h` for `support/wx_pump.h`. It probably now takes a `std::chrono` duration rather than an int, so the old using-declaration and the integer call sites would no longer line up. I could convert every call site to pass `std::chrono::seconds(n)`. A small file-local `WaitFor(const std::function<bool()>&, int seconds)` in the anonymous namespace, forwarding to `testing::WaitFor` with `std::chrono::seconds(seconds)`, keeps the test bodies untouched and readable.

Two details need care. The new overload needs `<functional>`, and it needs the header that declares `testing::WaitFor`. I also have to drop the using-declaration so that unqualified calls resolve only to the local wrapper and are not ambiguous. I should still check that `testing::WaitFor` really accepts a seconds duration, or something convertible from it, and that its return value still means "condition met before timeout". No new test is needed. The existing tests should pass with unchanged timeouts, which shows the wrapper forwards faithfully.